When the tip window that appears on opening a file is dismissed with Escape, the keyboard focus should land in the function tree editor of the main window. Today the keys probably go nowhere useful afterwards, so a keyboard-only user has to click before typing. Keystrokes should reach the editor straight away.

The main window shows a TipWindow when a file is opened. Once it closes, focus should go back to the function tree editor, the FunctionTreeEditor named "tvwFuct". My guess is that nothing hands focus back when the main window is reactivated, so QApplication::focusWidget() ends up as some other widget or none at all. This is probably the same return-of-focus problem the keyboard tests cover for file dialogs that take focus. I will check how the main window restores focus when it is activated and fix it there, rather than adding a one-off fix to TipWindow, so that closing a tip and returning from a dialog both reach the editor through the same path.

The test should drive this the way a user does. Show the main window active, open the tip and wait until it is active, then press Escape on it. Wait until the main window is active again and assert that QApplication::focusWidget() is the tvwFuct tree. Waiting for each window to become active matters, because focus only settles after activation. The test needs FunctionTreeEditor.h and QApplication to be included.